The chart view benchmarks only measure a live tick on charts of 50 and 500 series, each already holding the full fixed history of points. They say nothing about the shape that matters for the wait events screen. That screen charts 4,000 short lines that grow by one point every tick over a long session. We want the tick benchmark to cover that case at several history lengths, so that a regression where the cost of one tick grows with the history already drawn shows up plainly, rather than only in a long-running live session.

Today `fill` always adds `kPoints` points per series, and `Drawn` passes only a series count through to it. `ChartViewTick` starts its tick counter at `kPoints` and is registered only with `Arg(50)` and `Arg(500)`. Because of that, history length cannot be varied independently of series count. The 4,000-line wait-event case, which I suspect is where per-tick cost creeps up as history accumulates, is not measured at all.

I'll give `fill` and `Drawn` a `points` parameter that defaults to `kPoints`, so `ChartViewRepaint`, `ChartViewFirstDraw` and any other caller keep their current behaviour without edits. `ChartViewTick` then takes a second range argument. When it is zero the old `kPoints` history is kept, so the existing 50 and 500 results stay comparable with earlier runs. Otherwise it is the number of points already drawn. I could have added a separate benchmark function, but a second argument on the same one means the numbers line up in one table.

Rather than hard-coding the starting tick, I'll read it from `d.chart.series(0).pointCount()`. That keeps the tick labels and deltas continuing from wherever the fill stopped. One edge case to check: `fill` indexes `tickLabels()[t]` for every `t` below `points`, and the tick loop keeps indexing from the starting count. The largest history, 2,880, must stay within what `tickLabels()` provides, or wrap the way the existing tick code already does. I still need to confirm that.

The runs are 4,000 series at 100, 720 and 2,880 ticks. The expectation to pin down is that the per-tick time stays roughly flat across the three. Growth with history would mean a tick is relaying out or rescanning every earlier point. A comment at the registration will state this expectation so readers know what to compare.